Tests that need outside tools (poppler-utils, zbar-tools, a print spooler) quietly skip when the tool is missing. On a machine where those tools are supposed to be installed, a skip looks like a pass, so lost coverage goes unnoticed. The skip decision should follow one shared rule for every such test, so that rule can be tightened where needed.

Right now each peer-dependent test checks for its tool, such as Have("pdftotext") or Have("zbarimg") in the TrueSize tests, and on a miss it writes GTEST_SKIP() with its own message. The same pattern appears in the barcode, playback, print-engine, PDF-job and spooler tests, where the spooler's SKIP_WITHOUT_SPOOLER macro wraps it too. Because the skip is written out in every test, I can't change what a missing peer means without editing all of them. I'll put one macro in a shared TestPeers.h header, give it the reason text, and have every site call it. That keeps each existing message, so only the policy moves into one place. The policy will probably let a missing peer fail instead of skip when the environment asks for that.

The macro has to work as one statement. Several call sites sit under a brace-less if, and it must still return from the test body the way GTEST_SKIP does. It also has to take both string literals and a std::string, since the spooler passes why.toStdString(). Every file that calls it needs the include. To test it, I'd check that with the tools present nothing changes, and that with a tool absent the test reports the given reason.